The tests that answer message boxes are fragile. One of them fires a single shot after 50 ms and assumes a box is already up. Another polls and answers a box as soon as one exists, which can be before the box is active and holds the focus. Each test also repeats its own setup for Spanish regional settings and a private settings store.

I want boxes answered reliably and only once they are ready. The box test should also confirm that the Yes/No buttons read "Sí" and "No". The lock test's garbage bytes and conditional expectations should compile without ambiguity or warnings.

Today this file answers message boxes in two different ways. The log test starts its own QTimer every 30 ms and accepts whatever QMessageBox is the active modal widget. The message-box test uses QTimer::singleShot(50, …) and asserts that a box exists at that moment. The singleShot version is a race: if the box is not up after 50 ms, ASSERT_NE fails and nothing ever clicks the box. The polling version never checks that the box is visible or active. That matters most in the box test, which expects the box to be an ancestor of QApplication::focusWidget(): answered too early, the focus may not have arrived yet.

The other test file already does the same dance, and it also checks visibility. So I am moving one shared helper into the support header, next to EnvGuard. It returns a timer that the test owns, ticking every 30 ms. It ignores ticks with no visible modal box. It waits until the box isActiveWindow(), or until 33 ticks have passed (about a second), so a box that never gets activated offscreen still gets answered. Then it resets its counter, so it can answer each later box too. Because the caller owns the timer through a unique_ptr, the polling stops when the timer goes out of scope, just as the local QTimer did before. I prefer this to patching each call site with a longer delay: a fixed delay only moves the race.

The Spanish setup is the same in both files: LANG=es_ES.UTF-8, the LC_ALL, LC_NUMERIC and LC_MONETARY overrides cleared, and QSettings pointed at the temporary folder. I am folding it into a small struct that holds the EnvGuard. The log test still needs XDG_STATE_HOME as well, so the struct exposes its env, and the test sets that one extra variable on it. Once that is done, this file no longer needs <QTimer>, and the other test file can drop <QSettings>, <QTimer> and <functional>. The support header takes those includes instead.

Since the boxes now appear in Spanish settings, the box test should pin down the button texts. "Sí" for Yes and "No" for No, compared after removing '&' so any mnemonic does not matter. I am renaming the test to say so.

Two compile-level issues come up while I am here. The garbage literal "\x01\xffbasura" is wrong. A hex escape keeps going through any hex digits, so "\xffba" reads as one out-of-range escape instead of 0xff followed by "basura". Splitting it into QByteArray("\x01\xff") + "basura" writes the intended bytes. Second, the unbraced if/else around EXPECT_EQ and EXPECT_NE risks gtest's dangling-else warnings, and so does if (…) ASSERT_TRUE. I am folding each into one expectation, for example EXPECT_TRUE(!c.taken || …) and ASSERT_TRUE(c.programFolderTakesIt || mkpath(…)). That keeps the short-circuit, so the second start or the mkpath runs only when it should. The column alignment of the struct comments is also tidied.

The tests should still pin down the same things as before: the lock cases, the Error.log destination together with the message the user sees, and the box's text, title, icon, buttons and default. The box test now also checks the Spanish labels. The focus check keeps its meaning because the answer comes only once the box is active, or after the fallback of about a second.